The shared file-system source is cluttered with per-platform preprocessor branches: Windows, Linux and macOS code for converting paths, opening files, locating the running executable and finding the home folder all sit interleaved in one file. It is hard to read, and adding or fixing one platform risks breaking another. The "is this a drive root" test in the executable-folder lookup is also a hand-written one-off that duplicates path knowledge found elsewhere. The file-system code should stay platform-neutral, each platform's native details should live in their own place, and root-folder detection should agree with the shared path rules.

Right now the top of this file carries an anonymous namespace with ToNative, FromNative and OpenNative. Each has an `_WIN32` branch using wide strings and `_wfopen`, and a POSIX branch going through UTF-8. ExecutableFolder picks GetModuleFileNameW into a 32768-wide buffer, `read_symlink("/proc/self/exe")`, or `_NSGetExecutablePath` by `#if`. HomeFolder returns empty on Windows and reads `HOME` elsewhere. Before that come the `<windows.h>`, `<unistd.h>` and `<mach-o/dyld.h>` includes. None of this is about files in general. It is about the host.

I'd rather move those primitives behind a small native-path header, with one implementation file per platform that the build selects. I prefer that to tidier `#ifdef` blocks: each platform file can include its own system headers and stay short, and this file keeps only the portable `std::filesystem` logic. ExecutableFolder then asks for the executable path and handles only the platform-independent part. An empty path falls back to CurrentFolder. Otherwise the parent is taken and a trailing slash is stripped unless the folder is a root. For that last test I'll use the shared IsRootFolder from the path helpers instead of the inline `size() == 3 && folder[1] == u':'` check. That keeps "C:/" intact the same way path normalisation and FolderPart see it. On a POSIX path style a three-character "x:/" probably no longer counts as a root, which is arguably more correct.

Other work follows from this. The Windows implementation has to reproduce the present behaviour exactly, including the `length > 0 && length < 32768` guard, and HomeFolder should still return empty there. The Linux and macOS counterparts need ToNative, FromNative, OpenNative, ExecutablePath and HomeFolder with the same semantics. The build must compile exactly one of them per target. `<cstdlib>` is no longer needed here. The public declaration of HomeFolder probably stays where callers find it today, and that needs a check.

Tests should pin down a few things. ExecutableFolder never ends in a slash except for a root, and it falls back to the current folder when the executable path is empty. IsRootFolder accepts "/" and, in Windows style, "C:/", but not "C:" or "C:/x". A non-ASCII path must survive ToNative and FromNative unchanged, and FromNative should yield forward slashes.